Typing into the search line or the scanner prompt drops keys when they come faster than one per frame, and pasting text does nothing there. Users want typed and pasted text to arrive whole. If it does not fit the line, they want to be told what was left out rather than have it silently lost.

Today the frame loop takes one key a frame from the display and hands it to the modes. A panel being typed into therefore loses nothing only while the typing is slow. There is no path at all for clipboard or selection text, and a full line drops characters without saying so. The frame needs to know which shown mode is typing a line, and that mode needs a way to take pasted text and to give back what did not fit. I put three virtual hooks on Mode with no-op defaults: typesLine, paste and takeCut. Modes that only show something stay untouched, and SearchPanel and Scanner override them, typesLine by their own typing state and paste and takeCut by forwarding to their line editors.

In the frame I look for the topmost shown mode that takes held keys. Only if that mode types a line do I drain every waiting key and paste into it. Otherwise one key a frame stays as before, and a paste goes nowhere. Tests should cover that a paste outside a line is discarded. They should also check that trailing newlines are stripped, that inner line breaks and tabs become spaces, and that overflow is reported once and then cleared.